A relation opened directly with RelationFile::open ignores another station's exclusive hold on the file. Only opens that go through the sharing layer (open_shared) are refused. A direct open should also fail with error 53 ("in use") while the file is held exclusively elsewhere. It should succeed once the hold is released, and shared holders elsewhere should not block it. Without this, a station can write into a file someone else believes it owns alone.

OpenFileTable::open opens the fd and reuses an existing entry if one exists, raising error 48 when a write is asked of a read-only entry. Otherwise it builds a fresh OpenFileEntry. It never checks the cross-station share byte, so the exclusive-use convention is enforced only by open_shared. The fix belongs in OpenFileTable::open, after the reuse branch and before a new entry is made. There I test whether the share byte at files::kShareLockOffset (one byte) is write-locked, using files::range_is_locked with the shared flag false. If it is, I close the fd so it does not leak and throw TarvoError 53 with "path: in use". That matches what open_shared raises, so callers see one code. Putting the check in the table rather than in RelationFile::open covers every direct open path. Checking only for a write lock keeps read-locking holders harmless. The table needs to include the file_locks header.

The test creates a file and takes an exclusive lock with files::open_locked from "another station". It expects a direct open to give 53. After the lock is dropped it opens, appends, and checks the record count. Then it holds a shared lock elsewhere and confirms that a reopen still works and sees the record.